Every opcode definition currently sits in one header that everything includes, so touching a single opcode rebuilds every tag parser, handler and test that pulls it in. Opcodes should live in separate headers so each consumer depends only on the opcodes it actually uses.

Right now this test file, which checks that each opcode is parsed by its own parser and run by its own handler, pulls in the one aggregate opcodes header. The tag modules probably reach opcodes through that same header or through tag_dispatcher.h. That makes every opcode a dependency of every file that touches any of them, and it hides which opcodes each module really needs. I am splitting the aggregate into one header per opcode and having each file include exactly the ones it uses. I prefer that to keeping the aggregate as an umbrella that re-exports everything, because an umbrella would keep the coupling I want to remove.

This test exercises authenticate, check, content, cookie, error, header, location, none, push_page, save_html and session_param, so it includes each of those. The capture, push and http tag sources and the capture header each get their own narrower set. For example, http tags need http, http_param and session_param. Nothing should change in behaviour, so the existing tests passing as before is the check. Any file that silently relied on the old header still needs a look so that it compiles on its own.